On high-DPI and fractionally scaled screens the board looks soft. The surface image holds one pixel per logical board pixel, so the window stretches it to the screen, and strokes, lines, text and the board picture all come out blurred. The board should render at the device pixel ratio of the screen it is on, using the "@2x" board picture where one exists, and render again when the window moves to a screen with a different ratio. Board-only engines that show no screen should render only what they ask for, and be able to get the rendered board as a picture.

Today `ResizeImage` builds `m_imgBoard` at exactly `m_szSurface`, one image pixel per logical pixel. `RenderRegion` clips to `SurfaceRect()`, notes the region as repainted and paints it through `RenderRegionInto`. `FlushChanges`, `RenderStaleOnScreen` and `RenderStaleSlice` then report that same logical region through `m_view.BoardChanged`. On a 2x or 1.5x screen the window has to scale this image up, so no drawing reaches device resolution. The header already says consumers ask for the image's size apart from the surface's, which leaves room to change the image's resolution without changing the geometry callers use.

I want the image built at `DeviceSize(m_szSurface, ratio)` and tagged with `setDevicePixelRatio`. A QPainter on it then draws in logical coordinates at device resolution, so strokes and text are drawn sharp rather than stretched. The other way would be to scale every coordinate by hand, or to keep painting at 1x and resample, and resampling is exactly what blurs. Regions, sizes and `EnsureRendered` stay logical. Only rendering converts a logical region to the device pixels it touches (`DeviceRegion`, clipped to the image rect because rounding up can run past it) and converts those back to the logical pixels they cover (`Shown`). With a fractional ratio, the logical area a device rect shows can be larger than what was asked for. So `RenderRegion` now returns that shown region, and both `NoteRepainted` and the `BoardChanged` calls after `RenderRegion` use it instead of the requested region.

Inside `RenderRegionInto` the clip and the panel fill must land on whole device pixels. I invert the painter's combined transform to clip and fill in device space, then reset to identity to draw the picture and the objects in logical space. The extent test maps the device rect back to logical coordinates. The parallel split now cuts device rows across `m_imgBoard.width()`, and the second `QImage` that wraps the same bits needs the ratio set too, or the worker thread would draw at 1x. `kStaleBandRows` is now measured in device rows, and `BandRows` divides it by the ratio with a floor of 1. `RenderStaleOnScreen` used to call `EnsureRendered` on the whole visible rect. It now takes the due part out of `m_rgnStale` and renders only that.

`SetDevicePixelRatio` ignores a ratio that is not positive (this also rejects NaN) or that is unchanged. Otherwise it reloads the board picture at the new ratio from the remembered path, remakes the image and marks everything stale. `MakeImage` is split out of `ResizeImage` so this path can share it. At ratio 1, `DeviceRegion` returns its input unchanged, so the 1x behaviour should match today's.

For board-only engines, `SetRenderOnDemand` makes `FlushChanges` add to the stale region instead of rendering, and makes `Show` and `RenderStaleOnScreen` render nothing. `RenderedBoard` ensures the board rect is rendered and copies its device rect out. Elsewhere, `TGPImage` needs to take a ratio and pick the "@2x" file, and the board frame and pointer stick need to be built at the ratio. The board area needs to watch for screen-change events and paint the image one to one from a rounded device origin. Probably the video export and the board-only engines still need a look at how they read the image's size.

Tests should pin down several things. The image size at ratios 1, 2 and 1.5 should be the surface size times the ratio, rounded up. Rendering at ratio 1 should give the same pixels as before. Serial and parallel rendering should produce identical pixels at a non-integer ratio. At 1.5, a region on an odd boundary should report a shown region that covers its device pixels. With render-on-demand set, flushing should leave pixels stale until `EnsureRendered`. `RenderedBoard` should have the board's device size. Changing the ratio should mark everything stale.